EncryptFile takes a long row of positional arguments: several strings, then two trailing booleans. Callers pass empty strings and false just to reach later slots, and it is easy to swap the from and to names or the password arguments without noticing. Call sites should name each field they set and leave out the ones they don't use.

In this test, EncryptFile is called with the context, then the input path, binary path, text path, title, from name, to name and the recipient's public password. After those come an empty signer string and two false flags. From other callers, those flags appear to be compress plus one more whose meaning can't be read at the call site. The test helper here only cares about the first eight values, yet it still has to spell out the tail. A named-field request struct with defaults fixes this. Each caller sets whichever of .inputPath, .binaryPath, .textPath, .title, .fromName, .toName and .toPublicPassword it uses by name, and .signerPublicPassword and .compress only where they matter. I'm choosing that over overloads or a builder because designated initializers keep each call a single expression.

The field defaults have to match what callers relied on before: empty strings, and false for both flags. Otherwise calls that now omit fields would change behaviour. Designated initializers must appear in declaration order, so the struct should list its fields in the old argument order. Every EncryptFile caller in the tests needs converting, and probably the production callers too. The existing round-trip tests should keep passing unchanged, and that is the check that the defaults are right.